The priority-class tests assume the test run starts at nice 0 under SCHED_OTHER. On a machine whose test runner already lowers its jobs (niced CI runners, or a run started under batch or idle scheduling), the tests fail even though the code is correct. They expect every thread to come back to nice 0, and they pick nice limits that only make sense from nice 0. The tests should check that lowering and restoring returns each thread to whatever nice value the process started with. The limit cases should be measured from that starting point. When there is nothing to lower from, the tests should skip and say why.

Today the child-side test, DISABLED_LowersAndRestoresEveryThread, checks each thread's policy after lowering and after restoring. It also checks that each thread's nice value equals 0. The parent-side parameterised test runs the child as an ordinary user with a fixed RLIMIT_NICE of either 0 (expecting "batch") or 20 (expecting "idle"). Both of these assume the process starts at nice 0. If a CI runner starts us at nice 5, a correct restore leaves the threads at nice 5, and the equality check against 0 fails. The limit values are also off by the starting nice. A limit of 20 means an unprivileged thread may go down to nice 0. The kernel treats leaving SCHED_IDLE as moving from nice 20 back to the thread's own nice. So the limit really needed is 20 minus the start nice, not a flat 20.

The first fix is in the child. I record getpriority(PRIO_PROCESS, 0) at the start, through a small helper, and compare each thread's nice against that value instead of 0. This checks what the feature actually promises: the value the process started with, whatever it was. The child inherits the parent's nice across fork and exec, so the child reading its own start value is enough.

For the parent, I could pass the start nice down or just raise the fixed limits. But the cases are really about "room to come back", so I describe each case by an offset from the exact limit: the limit is 20 minus the start nice plus the offset, clamped at 0 so it never goes negative. I add a third case that sits just below the threshold, one short. That pins the boundary on both sides: offset -1 still gives batch, and offset 0 gives idle. The "no room" case uses -20, which at start nice 0 gives limit 0, the same as the old case. Because case names no longer match their expected policies one to one, the cases get an explicit name field for the test-name generator. The clamp in turn needs <algorithm> for std::max.

One edge case is a run that starts under SCHED_BATCH, SCHED_IDLE or a real-time policy. Then the child's expectation that restoring gives SCHED_OTHER is wrong, and lowering is not meaningful from there. So the parent test checks sched_getscheduler(0) first and skips, naming the policy it found. A second edge case is the existing 77-exit skip, which fires when the machine refuses the requested nice limit. It stays, but its message now reports the computed limit and the start nice, and so does the failure message. Whoever reads a CI log needs both numbers to tell whether a failure is environmental.

Another edge case is a high start nice. There the clamp can make "no room" and "one short" collapse to similar or zero limits. That is fine: each still expects batch, which needs no nice room to leave. At start nice 20, even "room_to_come_back" computes to limit 0. That is the correct limit to return to nice 20, and it expects idle.

The comments need updating to explain that the limits are measured from the starting nice, and why: leaving idle counts as going from 20 to one's own nice. Nothing else in the file should need to change. The run_as_ordinary_user helper already takes an rlim_t and an expected policy name. Its internals still need a look to confirm the child gets no re-nicing of its own.